Each windowed-program shell test file carries its own copy of the same setup code. The copies cover starting the app once under the window manager, opening a fresh document, maximising the main frame and finding a named child window, plus the screen-size skip macro. They can drift apart, and every new test file has to paste them again. I want one shared definition that every shell test uses.

Right now at least two shell test files each define, inside an anonymous namespace, their own App() that runs OnInit once after EnsureWindowManager. Each also has a NewDocument() that closes everything and creates a wxDOC_NEW document, a MaximisedFrame() that waits up to 10000 ms for IsMaximized and then for layout, a Find<T> template and the REQUIRE_TEST_SCREEN macro. Apart from those names they are identical. The shared helper header already holds ViewOf, CloseAllDocuments and Click, so the setup belongs there too. I'll declare StartedApp, NewModelDocument, MaximisedFrame and a FindNamed template in vlmtest, move the macro into the header, and implement the functions in the helpers' source, which then needs the app and mainframe headers.

The names carry the namespace and are more descriptive, so Find becomes FindNamed. The header now includes gui_test_main.h for TestScreen. To keep test bodies unchanged, each test file can alias App and NewDocument with constexpr references and pull in FindNamed and MaximisedFrame with using. The static started flag now lives in one translation unit, which is correct: the app should only be initialised once per process. The shared StartedApp probably won't wrap EnsureWindowManager in EXPECT_TRUE. I should check that the existing tests still compile and pass unchanged.